On sub-tabs with many rows, the rows below or to the right of the window edge cannot be reached. Enlarging the window is the only way to see them, and on a small screen some rows stay out of reach. Each sub-tab should let the user scroll to every row it holds, with a little space after the last control.

Two smaller problems should be fixed as well. The "Картинка" button text is too tiny to read. The page-file error only says that something failed; it should name the page file and the likely cause, a missing file or a missing Kol-vo key in [Pages].

Today `beginSubTab` creates a bare QWidget and passes it straight to `innerTabs_->addTab`. Every control on it gets a fixed geometry. The image button sits at 8, 8 with size 130 by 35, and rows follow from `row_` and `column_`. Nothing tells the tab widget how big the content is, so controls past the visible area are clipped with no way to reach them. `showNewControls` only decides whether freshly created controls are shown now, which happens when the sub-tab is already on screen, and otherwise leaves them to appear with the sub-tab.

I want to keep the fixed positions rather than move rows into a layout. The row code and probably other places depend on those coordinates, and a layout would be a far larger change.

So I wrap each sub-tab in a QScrollArea with no frame and `widgetResizable` on, and add the scroll area as the tab page. The sub-tab itself stays the widget registered with `host_.addComponent`, so lookups by name still go through it. With a resizable widget, the scroll area stretches the sub-tab to fill the page. It only shows scroll bars when the sub-tab's minimum size is larger than the viewport. The real work, then, is giving the sub-tab a minimum size that covers its controls.

To get that size I keep a `QRect extent_`. `showNewControls` already clears `newControls_`, so I walk it there on every call, not only when the sub-tab is on screen, and unite each control's geometry into `extent_`. Controls hidden on purpose still count, which is acceptable: they keep their place in the grid.

I set the minimum size once per sub-tab, not after every row, because each change of a minimum size posts a layout request. Building a page already floods the queue with posted events, which is the reason for the `sendPostedEvents` call. `finishSubTab` applies `extent_.right() + 1 + Margin` by `extent_.bottom() + 1 + Margin`, with `Margin` of 8. It then clears `subTab_` and `extent_`. An empty extent, such as a sub-tab with no controls, sets nothing.

A sub-tab ends in several places: when the next sub-tab begins, when a new page begins, and at the page's end. So I call `finishSubTab` from `beginSubTab`, from `beginPage` in place of the bare reset of `subTab_`, and from a new `endPage` override. The last sub-tab of the whole walk, or of a walk that stopped early, has no such event, so a public `finish()` covers it. The start-up code that runs the catalogue walk must call `finish()` afterwards whether the walk completed or not. I still need to check that caller. The extent only reflects geometry at the time `showNewControls` runs; if anything moves a control after that, it still needs a look.

On the side, I drop the 4-point font on the "Картинка" button so it uses the normal font, probably because that tiny size is unreadable. `pageFileError` now uses its page argument. It appends a line with the file path, decoded with `cp1251::toUnicode`, and the note that the file or the Kol-vo key in [Pages] is missing.

Tests should pin down several things. Each inner tab page is a scroll area holding the sub-tab. A sub-tab whose rows reach past the window gets a minimum size of its controls' furthest right and bottom edges plus one plus 8. An empty sub-tab gets no minimum size. The last sub-tab is sized only after `finish()`. The page-file error text contains the page's path.